The install recorder is given the installation folder once, when it is built. But in the wizard the user can change the folder in the folder edit after that point, and the recorder would then list and record the wrong folder. The recorder should use the folder the run actually installs into, as it stands when the run begins. A second run should also start with a clean record of script changes.

Right now InstallRecorder takes `target` as a plain string in its constructor and stores it in `target_`. OnStepBegins lists that folder at the TargetFolder step and again at the Release step. The wizard builds the recorder before the user has settled on a folder, and the folder edit holds the real choice only when the run begins. A fixed string is therefore stale. I could rebuild the recorder for every run. It is simpler to pass a `std::function<std::string()>` and call it at the TargetFolder step, storing the result in `target_` so the later listings and the record all use the same folder. Because a recorder can now see more than one run, I also reset `script_changes_` at that point so an earlier run does not leak into the next.

Callers have to change. The wizard can probably read the form's folder text through a new accessor. The unattended path already knows its target, so it passes a lambda that returns that string, and the test fixture passes a lambda that returns kTarget. The header needs <functional>, and its usage comment should say when `target` is read. A test should pin down that the provider is called at TargetFolder and not at construction, and that a second run starts from empty script changes.